In the door highlight test, the `EXPECT_TRUE` inside the `if (c.sparkles >= 0)` branch of the case loop has no braces. gtest assertion macros can expand to more than one statement or an if/else, so an unbraced body risks dangling-else problems or compiler warnings. The test should be written so the guarded assertion is unambiguous.

In DoorHighlightsFollowSparklesElseTheSetting, each case first sets the "Disable Door Highlights" setting and builds a Transition. When c.sparkles is non-negative, it sends kKeySparkles through HandleAction and expects that to succeed. The EXPECT_TRUE under the `if` has no braces. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around one can trigger ambiguous-else warnings. Those warnings may fail builds that treat warnings as errors, and the form is fragile if someone later adds an else or another statement. The fix is to put braces around the body.

Behaviour does not change. Cases with negative sparkles still skip the action, and the final EXPECT_EQ against IsHighlightingDisabled() still runs for every case. Other unbraced macro uses elsewhere in the project probably deserve a look too. No new test is needed, since the existing cases already cover both the sparkles and no-sparkles paths.